In the inspector's text controls, the loop that builds the Bold, Italic and Underline toggle buttons names each table entry in a way that reads poorly next to what the entries describe: text style traits. I want the loop to read clearly, with no change to the buttons, their icons, tooltips or checked-state syncing.

Today addTextControls walks a small local table of entries. Each entry carries a title, a theme icon name, a fallback symbol and a pointer to a CaptureStyle member such as bold, italic or underline. The loop variable is called spec. For each entry the loop creates a checkable QToolButton, sets its object name, one-letter text, tooltip and accessible name from the title, and picks a themed icon with an SVG fallback from the resource path. It then captures the member pointer in a refresher that re-checks the button from m_document's style under a QSignalBlocker. Each entry really describes one style trait of the text, so "spec" says little about it, and the word may also be used for other things elsewhere in the project.

I will rename the variable to trait at every place it is used inside the loop. This is a local rename only. The table, the refresher lambda and every other behaviour stay the same. There is no new behaviour to test. Building the project and checking that the three toggles still show the right icons and follow the document's style is enough.